When the user agrees to a render that replaces files, the render should still write only where they agreed. Today it checks only that the file at each name is unchanged, so if a folder along the path is replaced in between, the render writes into a folder they never saw. Layout saves need the same guard.

Right now this file's PlanFile runs CheckOutputTarget, records a refusal when it fails, and otherwise stores just the regular-file identity found at the path. AgreeToRenderFiles then keeps only `file.found` for each path. The render can therefore confirm that the name still points to the same file, or still to nothing, but it cannot tell whether the path still passes through the folder that was judged. My plan is to take planning out of the render-only code and into a shared write plan. A PlannedFile would then carry the checked target, including its folder, and the agreement would be built from the whole plan through AgreedTarget(file) instead of from the identity alone. That lets a layout save use the same PlanFile and agreement.

The folder-listing planner and the engine API's PlanFileWrite/PlanLayoutSave probably need to build plans through the same helpers, and a refused plan still has to record the failure. There are a few edge cases. A name missing from a walked listing counts as free in that folder. Refused entries must stay refused. An empty plan still clears any pending agreement. Tests should cover these cases:
- A folder swapped between planning and rendering is refused.
- An unchanged path still writes.
- A name that was absent is written only while it stays absent.